Spreadsheets exported on a workstation whose locale uses a decimal comma (such as es_UY) come out wrong. Amounts lose their decimals or are not read as numbers, and column widths and row heights are garbled. The export needs to write numbers a spreadsheet can read whatever the desktop's regional settings are, and the rest of the user's locale should be left alone.

The xlsxwriter library formats every number it puts into the workbook with the C library's printf. That covers cell values, column widths and row heights, so the output follows the thread's LC_NUMERIC. Under a comma locale it writes "1234,5", and a spreadsheet does not parse that as a number. The Libro class creates the workbook in its constructor and writes it out when it closes. The point formatting therefore has to be in effect for the whole lifetime of the object, not just around the individual cell calls. I am adding a small RAII guard with duplocale and newlocale(LC_NUMERIC_MASK, "C", actual), switched in with uselocale. It changes only this thread and only the numeric category. I do not use setlocale, because that would change the whole process under other threads and alter the user's other categories. The guard becomes the first member of Libro. Members are destroyed in reverse order, so the guard outlives the workbook handle and the locale is restored only after the file is written.

There are edge cases. If duplocale fails, nothing changes. If newlocale fails, I free the duplicate, because newlocale does not consume its base on failure. On success newlocale consumes the duplicate, so the destructor only has to restore the previous locale and free the new one. The guard must not be copyable. A test should set a decimal-comma locale, skip if none is installed, and check that amounts come back as exact numbers, 1234.5 for example. It should also check that a width of 12.5 and a height of 15.75 survive as numbers the spreadsheet reads.